Drawing the rotating-field chevrons needs a whole view geometry, even though it only reads the machine centre. So callers have to build a geometry just to draw them, and the drawing header has to depend on the view module. The routine should ask only for the point it actually uses.

Right now DrawRotatingFields takes a const ViewGeometry& and reads only centreX and centreY from it, building a Point centre at the top of the function. Passing the whole geometry makes this header include view/view_geometry.h. It also means a caller or test that only has a centre still has to fake a geometry. I'm reworking the scene so it computes an instant up front and draws from a const state, so I want this function to depend on as little as possible. A Point is the right size for what it uses. I considered passing the two ints separately, but Point is already how the rest of the drawing code passes positions.

The body stays the same apart from where the centre comes from. The early return when neither split exists is unchanged. Once the parameter changes, this header no longer needs the view_geometry include. MachineScene::DrawMachine now passes {geometry.centreX, geometry.centreY}. Any other callers, including tests, still need a check and the same update. A test should pin down that the chevrons are placed relative to the centre it is given.